A record whose leftover sits on a slow or hung volume is given up on once its one-second share runs out, even when most of the sweep's time budget is still unused. The sweep should move on to the other records, then keep waiting for that unfinished work until the whole budget is spent, without letting one volume block the records after it.

Today each record's work runs on a detached thread, and `RunWithDeadline` waits for it only until that record's deadline. After `kSweepRecordTimeBudget` the sweep abandons the work and never looks at it again. That is why this test expects the start to take at least the record's share and less than `kSweepTimeBudget`. Work that would finish a little later, but well within the budget, is lost to this sweep. Giving each record the full budget in turn would fix that, but one hung volume would then starve every record after it. So I keep the per-record share for moving on, collect the unfinished work, and wait for it again before returning, up to the whole budget.

For this test, a volume that never answers now costs the full `kSweepTimeBudget`. The assertion should therefore be at least that budget, with an upper bound of budget plus two seconds for the program's own start and exit. The exit status, the output and the surviving record stay as they are.